Saving a replay writes through one fixed temporary name beside the target. Two copies of the game saving the same replay can therefore write into each other's temporary file, or trip over it. There is also no way to save a replay without overwriting a file already at that name. Each save should use a temporary file of its own. Callers should be able to ask that an existing replay be kept, with the save failing in that case, and no temporary file should be left behind either way.

Today writeReplayFile opens path + ".part" with ofstream and truncates it, writes and flushes, then renames it over the target with std::filesystem::rename. A second writer using the same path shares that ".part" name, and a ".part" left by someone else gets clobbered or blocks us. The engine already has writeFileAtomically in AtomicFile, which names its temporary file with the process id. I want to reuse it rather than keep a second hand-rolled copy. I also want to extend it in two ways. First, a per-process counter added to the temporary name, so that two writes within one copy don't collide either. Second, a `replace` flag. When `replace` is false it places the file with a hard link, which fails with EEXIST if the name is taken. On file systems without links (EPERM, EOPNOTSUPP, EMLINK) it falls back to an lstat check followed by rename. writeReplayFile then takes `replace`, defaulting to true, and prefixes the reason with "cannot write " + path. Once the .part logic is gone, the cstdio and filesystem includes are no longer needed there. The header comment moves to sit on the write function.

The test should do three things. First, put a directory named "match.replay.part" in the way and check that the write still succeeds. After removing that directory, only the replay and assets/ should remain. Second, with `replace` false, check that the write fails, the old winner survives, and no temporary file lingers. Third, check that a default write does replace the file.